Two test classes, TestGridMenu and TestGridLayout, each carry their own identical private helper that turns a grid's columns into comparable strings. I want one shared helper, placed beside the form's code, so that the tests compare columns the same way and fixes only need making once.

TestGridMenu and TestGridLayout each have a static `describe` that walks `grid.Columns()` and builds one string per column. The string holds the field name, title caption, width, font name, size, bold/italic/underline, alignment and font colour. It leaves out the background colour, which the tests check separately through `ColorAssigned()`. The two copies are identical except for the signature: one takes a pointer, the other a reference. If they drift apart, the menu tests and the layout tests would disagree about what "restored" means. I'll move it into the header that already holds `logColumnFields()`, as an inline free function `describeColumns(const TAdDBGrid&)`. Taking a reference fits the layout test's usage, and the menu test just dereferences `g`.

Every call site in both tests has to switch over: the save/scramble/restore comparisons, the "Восстановить"/"По умолчанию" checks, and the reopen-form case. The tests' behaviour must not change. The format string is copied as it is, so existing comparisons still pin the same properties. I'll keep the comment explaining why background colour is excluded.